The design's feature code and its sketch code each keep their own private copies of small helpers, such as the one that strips a parameter's leading quoted name from a message. The sketch side now needs more of them. These helpers should have a single shared definition so the two units cannot drift apart.

Right now the feature unit has `dropQuotedName` in its anonymous namespace. It returns the message unchanged if the message is shorter than 3 characters or doesn't start with a quote. Otherwise it cuts everything up to and including the first `": `, and returns the message unchanged if that separator is missing. The sketch unit has its own private `sketchSolveSettings`. The new sketch-editing entry points, like adding constraints and dimensions, will probably also need `dropQuotedName` and a common "no such feature / is not a sketch" lookup. Copying these again would create a third place to keep in sync.

I'll put them as inline functions in an internal header under a `design_detail` namespace. It stays out of the public `torv/model` headers because these are implementation details shared only by the design's own units. Each unit pulls in what it needs with a using-declaration, so call sites stay as they are. The behaviour of `dropQuotedName` must not change. A test should pin it down: a message beginning with `"name": rest` yields `rest`, and short, unquoted or separator-less messages come back as given.